The test and source code is wrapped and aligned by hand, and the styles disagree. Some calls break at a narrow width while nearby lines run much longer. Trailing comments are padded into columns that no longer line up. Short accessors are spread over several lines. I want the whole tree to match what the project's formatter produces with a wider line length, so that formatting is no longer a judgement call in reviews. Behaviour must not change.

The profile library fixture copies each file from `kFixtures + "/Profiles"` into the program directory. It does this with an `ASSERT_TRUE(QFile::copy(...))` call that is wrapped onto two lines, although it fits on one line at the wider limit. `UserDir()` is a one-expression accessor written as a four-line block. In `CatalogueQueries`, the "no wildcards" comment is padded with extra spaces to line up with the "case counts" comment above it. The formatter does not keep that alignment, because the line between them carries no comment. None of this is wrong, but a formatter run would rewrite it anyway. Leaving it as it is means every later edit to these files would mix unrelated whitespace changes into real changes.

I am applying the formatter's output directly instead of adjusting lines by eye. The point is for the formatter to be the single authority. Allowing short functions on one line and using a wider column is what makes `UserDir()` collapse and the copy call join. The one thing to watch for is a hand-laid table that would become unreadable if reflowed. In the settings test, the `kSaveList` and `kOptionList` arrays are probably better protected with clang-format off/on markers. The `EndsOfEachRange` case table can simply be repacked. The same pass touches the settings table's member comments, the `TextSetting`/`NumberSetting` helpers and `ProfilePrompt`.

Since only whitespace and line breaks change, the existing tests are the check. They should build and pass exactly as before, with the same assertions and the same expected values, such as `{"IDS_GENERAL_VIDEO_BRAND", "IDS_HD_VIDEO"}`. A second run of the formatter should also leave every file untouched.